Building with unused-parameter warnings turned on produces a flood of noise. It comes from overrides and default virtual implementations that name parameters they never read, and a test helper file adds to it. The build should be warning-free so that real warnings stand out.

In this test file, TimerTarget::notify takes a sender it never reads. Observers::onMouseDown, the IMouseObserver override, names its CButtonState b but only bumps downs and returns based on swallowClicks. Each of these raises an unused-parameter warning. The same pattern appears across the library in the onMouseDown, onMouseUp and onWheel overrides and in the default bodies of CBaseObject::notify and IMouseObserver. Those are being cleaned up alongside this file.

The fix that changes nothing is to drop the parameter name and keep the type. The signatures still match the base virtuals, so override still binds. In headers, commenting the name keeps it readable as documentation. In this test helper, a bare unnamed parameter is enough. I considered casting to void or using [[maybe_unused]], but both add clutter for no gain. Parameters that are actually used, such as message in notify, must stay named. Behavior does not change, so the existing tests should still pass. What matters is that the build compiles cleanly under the warning flag.